Translation lookups are wired up in several different ways across the code. Some places reach the global language object directly, others build a throwaway lambda in MainWindow around the workspace's Translate method, and the Torvel import dialog takes a loose function type. We want one consistent way to translate keyed texts throughout the app, CLI and core. That way, callers and components like the Torvel reader all receive and use the same thing.

Right now TorvelImportDialog includes the old language header and calls lang().Translate for its open-file caption. Its Run method takes a TranslateFn, which MainWindow builds through its Translator() helper. That helper is a lambda capturing this and forwarding to ws_.Translate. Elsewhere, ZoxListing, ZoxConnectSession, ZoxToTextWindow, the edit command and a local Tr helper also call lang().Translate. Every call site ends up doing the same key/default-text lookup in its own way.

I'm making a small callable Translator value the single currency. Default-constructed, it calls into the program's language component, so Translator{}(key, text) replaces lang().Translate(key, text). The workspace exposes one as a translate member, so MainWindow can pass ws_.translate to Run and the Bareme/JAU inputs, and its Translator() helper goes away. The dialog's Run signature changes in the header and the .cpp together. The reader is constructed with the moved Translator instead of a function object, so the TorvelReader constructor probably needs the same change. A test should pin down that a default Translator returns the same strings the old lang().Translate did, including the fallback text when a key is missing. It should also check that Run forwards the translator it was given to the reader.